The text-import test file does not follow the layout the rest of the project is moving to. Its Qt headers come after the project's own headers, and several statements run past the line width used elsewhere: a heading-split comparison, the two measuring lambdas in the conversion test, and one block-check data row. This makes the file stand out in reviews and produces noise whenever the project-wide formatting is applied. The file should follow the same include order and wrapping as the other sources, and every test should behave exactly as it does now.

Right now the file includes QStringEncoder and QTest after the project headers from db, import and util. The other sources I am reformatting, such as Query's implementation and the query model test, are moving to the opposite order: after any header of the file's own, angle-bracket headers in their own group, then a blank line, then the quoted project headers. I will follow that order here, and the file's leading comment stays above the includes. A few lines are too long for the width the rest of the code now wraps at. These are the SplitHeadings comparison with its Japanese headings, the fitting.measure and fitting.width lambdas, and the "characters with a character set" newRow. The lambdas are one-liners today. The reformatted code elsewhere breaks lambda bodies onto their own lines, so I will do the same for these two rather than leave them as a special case.

I am doing this by hand to match the shared style. I am not rewriting the tests, because the aim is zero change in behaviour. String literals must stay whole. Breaking a Japanese literal such as "仕入先CD\tﾌﾘｶﾞﾅ,住所 １,率%,\"a,b\"" into concatenated pieces would be easy to get subtly wrong, and the SplitHeadings case depends on exactly the full-width and half-width characters and the embedded space. So I only break between the two arguments of QCOMPARE and between the row name and the streamed values. The values measure and width return, tab counted as 1000 and each character as 10, and the Name 50 / Mobile 30 / otherwise 70 choice, must stay character-for-character the same.

Nothing else in this file needs to change, though the matching edits in the other sources go together with it. The check is simply that the test suite still passes with the same results for splitting, conversion and blockChecks. A formatting pass run over this file afterwards should also leave it untouched.